The receipt screen shows the ticket as it was at the moment it was opened. If the account changes while the screen stays open, "Generuj Text" and "Tisk!" still use that old copy, so a stale receipt can be printed. When a data file cannot be read while the receipt is built, the error is not reported to the operator, and "Tisk!" should not go on to print. Saving can also replace an existing file without asking when ".txt" is added to the chosen name. Every build should reflect the current account, read failures should be reported, and no file should be overwritten unasked.

Today `openFor` copies the ticket it is given into `m_ticket`, and `GenerujTextButClick` builds the preview from that copy every time. The pay screen keeps changing the account while the receipt screen is open: items move between the main and split lists. The receipt then keeps describing the account as it stood when the screen was opened. `TiskButClick` rebuilds first, but from the same copy, so a reprint does not help.

I want the screen to hold something it can ask for the ticket, not the ticket itself. `openFor` will take a `std::function<ReceiptTicket()>` and keep it in `m_source`. Each build calls it again and stores the result in `m_ticket`, so showing the screen, "Generuj Text" and "Tisk!" all see the current account. The print job title reads `m_ticket.account` after the build, so it follows too. I keep the existing `openFor(const ReceiptTicket&)` overload as a thin wrapper around a lambda that returns the fixed ticket. That way callers with a one-off ticket, and probably the existing tests, keep working. The other option was to have callers call `openFor` again on every change. That would push the duty onto each caller and still would not cover the buttons pressed on the receipt screen itself. If `m_source` is empty, the build falls back to whatever `m_ticket` already holds.

Building reads data files and can throw `StoreError`; the header comment on `build()` should say so. At present nothing in this slot catches it. I split the work into a private `build()` and call it through `guarded(this, …)` from the new `Guard.h`, which the pay screen and the kitchen window also start using. It probably shows the error to the operator and returns false. In `TiskButClick` that return value matters. If the build fails, the preview may still hold the previous lines, and printing those would be wrong, so I return before printing. The protected-notice check at the top stays where it is.

Saving has a separate flaw. `QFileDialog::getSaveFileName` confirms overwriting only for the name the user typed. My code then appends ".txt" when there is no suffix, and that completed name can hit an existing file that nobody was asked about. So I pass `QFileDialog::DontConfirmOverwrite` and ask myself, after the extension is settled. If the file exists and `dialogs::ask` is declined, I return without writing. The question shows the native path through `QDir::toNativeSeparators`. The `chooseSaveFile` hook skips the dialog entirely, so the question applies there too. A test therefore needs some way to answer it, and I still need to check how `dialogs::ask` can be driven in tests. The `mkpath` of the output folder and the `proposedSavePath` logic keep their behaviour; I only reflow their long lines.

The header gains the new overload, the private `build()` and the `m_source` member. The pay screen, which now works through a checkout object, should open the receipt with a source that reads the live account rather than a snapshot. That wiring needs a look on its side.

Tests should pin down several things. The source is called again on every "Generuj Text", and the preview reflects a ticket changed in between. A build that throws `StoreError` leaves "Tisk!" printing nothing. The print title uses the account from the fresh ticket. Saving to a name without an extension, where the ".txt" file already exists, asks first. Declining leaves the existing file's contents untouched, and accepting replaces it with the printable lines of the preview.